The game-history tests have grown repetitive and slow. The per-preset test opens and reads each preset's file by hand instead of using the fixture's own helpers, which only know about the classic file. It also checks the classic history twice, in two different ways. A whole test spawns two helper processes just to repeat, for a preset file, the two-writers check that already exists for the classic file. I want a leaner suite that still pins down the same behaviour: each preset gets its own file with the right name and content, concurrent writers lose no games, and the classic history is left untouched.

Right now the fixture's `file()` and `content()` helpers take only a player name and always resolve the classic history path through `historyFilePath(player)`. Because of that, `EachPresetKeepsItsOwnFile` can't use them for preset files. It calls `historyFilePath("Ann", c.preset)` itself, builds a `QFile`, asserts that it opens and compares `readAll()`. That is the same work `content()` already does, including the "(no file)" fallback. The test also checks that the preset file sits in the same directory as the classic one, and that is the only reason `QDir` is included.

The fix I prefer is to let both helpers take an optional preset as a `std::string_view` that defaults to empty, and pass it straight on to `historyFilePath`. Existing callers such as `content("Ann")` or `content()` keep their meaning, because an empty preset already resolves to the classic file; that is how `historyFilePath("Ann")` is used elsewhere. The per-preset loop then shrinks to two checks: the file name via `QFileInfo(file("Ann", c.preset)).fileName()`, and the bytes via `content("Ann", c.preset)`. One difference: a missing file now shows up as an ordinary mismatch against "(no file)" rather than a failed open assertion. That is still a clear failure message, so I'm fine with it. I'm dropping the same-directory check. The file name check together with the classic file staying byte-for-byte unchanged covers what matters to users. Where the directory lives is the path function's own concern and is probably tested closer to it. Once that check goes, `QDir` can come out of the includes.

The loop's tail also has redundancy. It checks `content()` against `classic` and then separately parses `historyRecords("Ann")` and compares it with a record for 2001-03-12. Both assert that preset writes left the classic history alone. The byte comparison is the stricter of the two, so I keep it and drop the parsed one. I keep the `partners` records check and the assertion that `block` has no records, because those show that parsing reads the right per-preset file.

The test `TwoCopiesRecordingAPresetKeepAllGames` spawns `HISTORY_WRITER_HELPER` twice with a preset argument. `TwoCopiesRecordingAtOnceKeepAllGames` coverage already exists right above it for the classic file. The locking and merge logic is probably the same code path whatever the file name, so a second multi-process test mostly adds runtime and flakiness risk. The only extra thing it asserts is that preset writes leave the classic file alone, and the per-preset test still pins that. I should confirm the writer doesn't branch on preset before it takes the lock. If it does, this test needs to stay.

The neighbouring test files get the same trimming: cases merged into one table and overlapping checks dropped. So this fits the broader tidy-up. After the edit I'll build and run the history suite to make sure the default argument doesn't make any existing call ambiguous.